Opening files for imaging is too trusting. A path with an embedded NUL byte is silently cut short and can name a different file. Opening a FIFO for writing hangs forever when nothing reads it. Character devices like /dev/null, and FIFOs, are accepted as write targets even though only a block device or a regular file can be a drive. Two writers can open one block device at once. Metadata should describe the file actually opened, not whatever its path names later. Each refusal should carry the plain system error text, and the file tests should pin all of this down.

Today file_metadata calls stat on path.c_str(), and the open functions pass the string to open in the same way. Anything after a NUL byte is ignored, so "image\0/not/there" quietly becomes "image". The fix is to check for a NUL up front and fail with system_error_text(ENOENT), so the caller sees "No such file or directory (os error 2)" exactly as for a missing file. That covers file_metadata, open_for_reading and open_existing_for_writing, including a path that is only a trailing NUL. The test also checks that the real file's contents, "hello", stay untouched.

The hang happens because a blocking open of a FIFO waits for the other end. I mean to open everything with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then clear O_NONBLOCK with fcntl so later reads and writes block as usual. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, "No such device or address (os error 6)". A read open of a FIFO with no writer succeeds at once. The test should check both cases, and also that the opened FIFO's metadata says it is not a regular file.

For writing, the open target must be a block device or a regular file. I would check with fstat on the new descriptor, not stat on the path, so the check applies to what was actually opened. Anything else is closed and refused with ENOTBLK, "Block device required (os error 15)". A FIFO that does have a reader is refused the same way, as is /dev/null. The test reads from the FIFO afterwards and expects end of file, which shows nothing was written to it. A directory should fail with "Is a directory (os error 21)", which open reports itself when write access is asked for.

Only one writer at a time should hold a block device. On Linux, opening a block device with O_EXCL probably gives that exclusive claim, the same claim a mount holds, and a second attempt fails with EBUSY. The test attaches a loop device with a loop-device helper and skips when the machine cannot set one up. It then checks that the second open gets "Device or resource busy (os error 16)". After that it writes through the first handle, runs start_write_back, wait_written_back and flush, and closes it. Finally it checks that the backing file holds the bytes and that the device can be opened again.

File::metadata() must describe the descriptor, which means fstat through a shared helper such as metadata_of. The test opens a five-byte file and renames a fourteen-byte file over its path. It then expects 5 from the open file and 14 from file_metadata on the path. This matches the raw-write tests elsewhere, which now measure the opened image.

One knock-on effect is that the write-failure test can no longer use /dev/full, because it is a character device and will now be refused. Instead I create a regular file and ignore SIGXFSZ. I set RLIMIT_FSIZE's soft limit to 0, write one byte, then restore the old limit. The expected text becomes "File too large (os error 27)". The test file needs new includes for fcntl, resource, stat, unistd, csignal, functional and the loop-device support header.